Sockets handed over by the service manager are taken only when the LISTEN_* variables are exactly right, and anything else fails silently. A malformed LISTEN_FDS or LISTEN_PID, a LISTEN_FDNAMES whose count does not match, or a listed descriptor that is not actually open leaves the server either without its sockets or holding numbers that are not open. Nothing says why. The server should keep every open handed socket it can identify by what it is, even when the names are wrong or missing. Whenever the values cannot be used as they are, it should print one line naming the variable at fault.

Today `HandedSockets::fromEnvironment` hands everything to `sd_listen_fds_with_names(1, &names)`. The library checks LISTEN_PID, unsets the variables and marks the descriptors close-on-exec. We then take `count` descriptors from `SD_LISTEN_FDS_START` and use each name or fall back to "unknown". A negative return, meaning some error, gives no sockets and no word about it. The library probably also rejects a LISTEN_FDNAMES whose count differs from LISTEN_FDS and drops every socket for that reason alone; I should confirm that. We never check whether the listed descriptors are open. Since `take` already identifies a socket by its transport, family and port, names are only a hint, and losing sockets over them is needlessly harsh.

I'll read the variables myself in a pure function, `readVariables`. It takes the three strings (null when unset), our pid and an `isOpen` callback. It returns the sockets and at most one problem line. `fromEnvironment` becomes a thin wrapper. It calls the function with `getenv` values, `getpid()` and an `fcntl(F_GETFD)` check. It then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, sets FD_CLOEXEC on each socket it kept, and passes any problem to a `Reporter`, which it now takes as a parameter. I'm rejecting the alternative of keeping the library call and only reporting its error code. That still loses sockets over names, and an error code cannot say which variable is wrong. Injecting the pid and the open check lets a test drive every case without touching the real environment or opening descriptors.

The parsing is strict. A number is digits only, with no sign or spaces, so "", "-1" and "two" all fail. The value is capped while accumulating so it cannot overflow. LISTEN_PID may not exceed 1L<<30. LISTEN_FDS may not exceed `sysconf(_SC_OPEN_MAX) - SD_LISTEN_FDS_START`, floored at zero, because no larger count can describe real descriptors. Unset LISTEN_PID or LISTEN_FDS means the variables are not for us, as does a pid that is someone else's, probably a parent's variables inherited by a child. All three give nothing and no line. A malformed LISTEN_PID or LISTEN_FDS gives nothing plus a line quoting the value. LISTEN_FDS "0" gives nothing and no line.

Names are split on ':'. They are used only when there are exactly `count` of them, and an empty name still becomes "unknown". Any other count leaves every socket "unknown" and reports how many names there were for how many descriptors. Each descriptor from 3 up is tested with `isOpen`. Closed ones are skipped and counted, and the rest are still kept. When some are missing, that line takes precedence over the names mismatch, so only one line ever goes out. Its wording distinguishes "is" from "are" and names the range 3 to 3+count−1. The message text is written without the "brindleaf: " prefix, which the reporter probably adds.

Other code has to follow. The header gets the new `fromEnvironment(Reporter&)` signature, the `Variables` struct and a comment with examples. The call in `run` passes its reporter. The existing test that calls `fromEnvironment` needs a `Reporter` built on stdout and stderr. The `#include <algorithm>` is for `std::max`. I should check whether anything else still calls the old form.

A table test on `readVariables` should pin the whole behaviour down, with 3 and 4 open and 5 and up closed, against pid 100. Matching names go through. Absent names give "unknown". "a::b" and "udp" with count 2, and two names for count 1, each give "unknown" plus the mismatch line. A count of 4 or 3 keeps 3 and 4 and reports the closed ones, and with four names for a count of 4 the kept sockets keep "a" and "b". The table also covers "two", "", "-1" and a twenty-digit count, a pid of "100x", another process's pid, and a missing pid, missing count or zero count, each with its exact line or none. The existing environment test still checks that LISTEN_FDS is gone afterwards.